The UPnP code mixes naming styles. The UrlSplit enumerators use bare CamelCase (Ok, NotHttp, NoAddress, NoPort), while other enums such as SocketState use a k prefix. Some parameters and members are snake_case while others are camelCase. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy.

SplitUrl reports its outcome through UrlSplit, and its enumerators are named Ok, NotHttp, NoAddress and NoPort. The same code already compares against SocketState::kClosed, so the k-prefixed enumerator style is the project's norm and UrlSplit is the exception. The fix is a pure rename to kOk, kNotHttp, kNoAddress and kNoPort. No return path changes, and the behavior stays the same for every case: the scheme check, the colon-at-zero rejection, the port range check against 65535, and the slash-before-colon rule.

Because the enum is declared in a header, every user has to move together. That includes the declaration, this function's four returns, the table-driven URL test and the fuzzer's comparison against the success value. There may be other callers that I still need to search for. While I'm at it, I'm bringing snake_case names elsewhere into line, such as pause_ms, direct_gateway, discovery_start_ and message_size_, which become camelCase. The existing URL test cases already cover each outcome, so once they compile against the new names and still pass, the rename is confirmed.